Error codes are scattered as bare numbers (like 10001014) across internal headers, so the values an embedding application sees through the public API aren't defined in one place. Every internal code should come from the public header's named definitions. That way callers and the engine can't drift apart.

Right now this header defines kErrStateFileNotRegular as the literal 10001014, with a comment that it covers a link, FIFO, folder and so on. The state-file encoding header does the same for kErrStateFileRead and kErrStateFileDecode, and other layers follow the pattern too: FTP, HTTP chunking, inflate, TLS and the proxy connector. The public header, orvanth.h, is what applications compare GetErrorCode() against. If the numbers are kept by hand in two places, one side can change without the other. So I'll include orvanth.h and bind the constant to DL_ERR_STATE_FILE_NOT_REGULAR. I'm keeping the kErr name so call sites don't need to change.

This has to be done across every header with such literals, not only this one. I'll also reflow the long header comment, and the trailing comment moves above the constant for line length. A test should probably check that each internal constant still equals its previous numeric value, for example 10001014 here. That way the public definitions don't silently renumber anything persisted or already reported to callers.